The archive validity checks in the test helpers only fail on 7z's "ERROR" output. 7z warnings such as "Headers Error" or data after the end exit with status 0, so flawed archives pass. These checks should fail on warnings too. Archives that sit behind a stub or prepended data should still pass, because 7z always warns about the offset for them.

Right now ExpectArchiveValid checks that 7z exits with status 0 and searches its output for "ERROR". The batch loop in ExpectArchivesValid does the same with grep. 7z reports a ZIP64 record that contradicts its header, or trailing data, only as a warning and still exits 0. Those archives slip through. I will fail on a fixed set of complaint strings, "ERROR", "WARNING", "Warnings:" and "Headers Error". The single-file check and the batch check will both use that one list, so the two cannot drift apart.

The catch is shifted, prepended and self-extractor archives. For those, 7z always prints "The archive is open with offset" and counts one warning. A blanket rule would fail archives that are fine. So I am adding a separate entry point for archives behind a stub. It filters out exactly those whole lines with grep -vx before searching for complaints, so any other warning still fails. Callers have to choose which check they want: the append-mode test and the shift/prepend cases in the modify tests need the stub variant. The tests should show that plain archives now fail on warnings and that stub archives pass only on the offset warning.